Writing taken-over prices back into a Kalkula document is slow on large bills. For every item, ZapisPrevzateCeny looks up Mnozstvi, JCena, Cena and ObchNazev one by one, and a bill can hold a hundred thousand items. This step should run noticeably faster. Its results must not change: the same items are written, the same values are skipped as unchanged, and the same out-of-range rejections appear. Duplicate or missing attributes must behave as they do now. Other attribute readers in the project are getting the same treatment, and this one is a hot spot.

Today each item in the loop costs four separate lookups by attribute name. GetAttributeAmount reads Mnozstvi. The stejne lambda is called once for JCena and once for Cena, and each call runs prvek.attribute(jmeno). GetAttributeText reads ObchNazev. Each lookup walks the item's attribute list from the start and runs strcmp against every name it passes. So one item is scanned up to four times, and over a hundred thousand items that adds up. My plan is one pass over item's attributes that stores the four pugi::xml_attribute handles. Before each strcmp I check the first letter, so most names are rejected without any strcmp. I only store a handle when its slot is still empty. That keeps the first attribute of a given name, which is what attribute() returns, so duplicate attributes resolve the same way as now.

To use those handles, stejne should take a pugi::xml_attribute instead of a node and a name. It keeps its check that a missing attribute counts as "not the same". The cost loop runs once per cost rather than per item, so I leave it as it is and just pass cost.attribute("Cena") to the new signature. The Hodnoty helpers elsewhere already collect attributes in a single loop and now dispatch on the first letter too. I am matching that pattern rather than adding a shared helper, because each caller wants a different set of names.

The edge cases are missing attributes. For Mnozstvi I parse mnozstviText.value() with TCastka::ZTextu, passing its strlen and the mimo flag. A null attribute gives an empty string, so the parse gets length zero. I still need to check that GetAttributeAmount produced the same amount and the same mimo for a missing or empty Mnozstvi. If it did not, the "10^15 nebo víc" rejection could fire differently. For ObchNazev I compare QString::fromUtf8(obchNazevNyni.value()) with obchNazev. I need to confirm that GetAttributeText decoded UTF-8 the same way and treated a missing attribute as empty. Qt's operator!= probably treats null and empty as equal, but I want to be sure the comparison does not change when ObchNazev is absent.

A test should cover these cases and check that the set of TZapis entries pushed into zapsat is the same:
- an item with all four attributes equal to the new values, so nothing is written;
- items differing in each attribute alone;
- an item missing JCena, Cena or ObchNazev;
- an item with a duplicated Cena attribute, where only the first should count;
- attributes sharing a first letter, such as MJ next to Mnozstvi;
- a Mnozstvi large enough to trigger the out-of-range rejection.